When an adventure scene's script leaves for a battle, with exit code 2 and the map code in work 0, the game does not start any battle. It logs that the battle for that map "is not there yet" and goes on with the scene the script set to follow. The battle task now exists, so this exit should hand control to the battle for the requested map. Until then, no story that reaches a battle can actually be played through its fights.

Today Esk_Draw::UpdateLeave handles case 2 behind a constant kBattleAvailable, which is false. In that branch it only calls LoggingF with the "battle (map 0x%04x) is not there yet" message. The TASK_ID_ADV request it falls back to then plays the next scene. The scene variables are still written back before leaving, so nEvent advances and w020 reaches anRow[1][6]. The SLG branch is already written out and simply never runs. The battle task is now built, so the guard can go.

The simplest form is to drop the constant and the fallback, and always set request.id to TASK_ID_SLG and request.param to work0. I am not keeping a runtime switch, because a second path that quietly skips battles would hide failures. For the request to resolve, TASK_ID_SLG also has to be registered in RegisterGameTasks, constructing CSlgTask. The stage it loads for map 0x0101 comes from the base table's SLG section and mp01_0_1.tbl. That data path gets its own tests elsewhere, so the adventure test does not need to touch it.

The adventure test should now pin down three things: the pending request is exactly {TASK_ID_SLG, TASK_MODE_REPLACE, TASK_CMD_INIT, 0x0101}, nEvent is 2, and anRow[1][6] holds 7. Together these show the exit still writes variables back before it hands off. I will drop the log-count check and the follow-on ticks into the "after the battle" scene. That scene is no longer reached from this exit directly, and running the battle task inside an adventure test would mix concerns. The write-back of the script's w004 into the map code is covered indirectly, because the param has to equal 0x0101.